The rib chord is stored twice: once in the document's rib settings and again in a separate chordMm value that the trace setup has to keep in step. Tests and callers can let the two drift apart. The chord should come from the document alone.

Right now the hostile-input test in RibTrace sets the chord twice. It sets s.rib.chord.mm to 0 and, on the next line, at.chordMm to 0. Later it does the same with 200. That mirroring only makes sense if the drawing reads its chord from `at`, which is a second copy of a value the document already owns. Any caller that updates one and forgets the other gets a rib drawn at the wrong size. I want the trace to take the chord straight from the rib document. Once it does, the test only needs to set s.rib.chord.mm, and the extra assignments go away.

The test has to keep its edge cases. A zero chord must still stay in bounds and finite, and the 200 mm case with a NaN outline point and an infinite upperAt entry must still draw its finite parts. With the mirror gone, those checks exercise the document value directly.

A related ThicknessCamberView test about PlaceView shifting originY for a taller reshaped airfoil is being dropped alongside this. Why it goes, and whether other code still relies on that shift, needs a look.